When puffquake replays a recording, it still opens the live microphone, even though the replay only listens to the recorded input. Replays should leave the real microphone closed. That way a replay cannot pick up live sound, doesn't need a working device, and reports no microphone messages.

At present, init_hook always calls start_recording with the breath sensitivity once session_microphone has started. That happens even when ReplaySession is driving the game from a recording. So a replay opens the live capture device it never listens to, and it prints the usual "puffquake: listening to…" line, or "no microphone could be opened" on a machine without a device. The clean fix is to skip start_recording when ReplaySession::instance().replaying() is true. Gating it there, at the single call site, is simpler than teaching the recorder to ignore replays. session_microphone().start stays as it is, because it still supplies the sensitivity.

The hook needs to include replay_session.h. I'm inferring that the two messages come from the live-open path, so that needs a quick check. In the replay test, I'll assert that neither message appears in r.out, next to the existing whoosh and gunshot checks.